The menu tests do not use the menus the way a user does. They call the Edit actions directly, so a test can pass while the open Edit menu shows the same item disabled. Several visible behaviours have no test at all: the About item, File > Quit, which Edit items a read-only result field offers, how the About window looks, and whether any field takes the cursor when the main window first opens. I want tests that open the real menus and choose items by keyboard, and that pin down each of these behaviours.

The current EditItemsActOnTheFocusedField test finds EditSelectAll, EditCut and EditPaste in the QMainWindow's menu bar and calls trigger() on each. That calls the slot without the menu ever being opened. Qt updates the enabled state of Edit items when the menu is about to show, so trigger() skips exactly what a user sees. Undo, Copy and Clear are never exercised. The About item and File > Quit have no test. OpensWithMeansSelectedAndNoClearRun only checks module state and the object count.

I want one helper that chooses an item as a user does. It clicks the menu's title at actionGeometry(menuAction()).center(), presses Key_Down until activeAction() is the item, then presses Return. If the item is disabled, or cannot be reached within actions().size() steps, the helper hides the menu before the assertion fails. Otherwise a popup left open would break every later test. The helper also expects the menu to close after Return. I split out OpenMenu so a test can read the enabled states without choosing anything.

The Edit test becomes a table with one row per item. Each row starts from "12.5" with the cursor at the end and "7" on the clipboard. Each row runs its own preparation: typing 3 before Undo, Ctrl+A before Cut, Copy and Clear, and nothing before Paste or Select All. It then checks the text, the clipboard, the selected text, and that the field keeps the focus. Paste at the end should give "12.57", and Undo should bring back "12.5". A second test computes a t value. It fills both samples, presses CalcBtn and asserts tfld reads "-0.425". Then it clicks into tfld. Only Select All should be offered at first. After Select All, Copy should be offered as well. Copy should put "-0.425" on the clipboard and leave the field unchanged. If the menu's enabled states do not match these rows, the menu code itself probably needs a look; this test alone does not fix it.

File > Quit runs inside the event loop. I queue the choice with QTimer::singleShot(0, ...) and then call TheApp()->Run() and expect 0. If Quit never arrives, the test would hang. So a single-shot fallback timer of 60'000 ms records a failure and calls QApplication::exit(1). The About item test fires Timer1 so the About window gives way, chooses AboutQuorvane, and checks that the About window is visible again. It also checks that fw::Window::Count() is still 2, so the same window is reused rather than a new one made.

For the About window, I check that Label1 shows the copyright from Version() and not the name "Quorvane". I also check that the canvas backdrop is loaded, that FramelessWindowHint is set, that the title is empty, and that frameGeometry equals geometry. Together these pin down a window with no frame and no title.

For the opening focus, I note that each panel's Clear ends by putting the cursor into its first field. So if Clear ran while the window opened, some QLineEdit would receive FocusIn, even if the focus then moved on. Checking HasFocus at the end would miss that case. I install an application-wide event filter that records the names of QLineEdits that receive FocusIn. The test expects that list to be empty, expects no field to hold the focus, and expects the main window to be active.